The sample province 47 is copied into a temporary home in more than one place: the GUI test helper and the screenshot tool each hold their own copy of the table list and copy loop. The screenshot tool now also needs that copy to drive the cut tool. The copy should be defined once and shared by tests and tools, so the list of tables cannot drift between them.

Today the GUI test helper's CopiaMuestra creates home/prov47 and copies Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47 from ARBELIO_PROGRAM_DIR/samples/47. The screenshot program repeats that loop against its own `programa` path. I am moving the copy into a shared helper in ../comun/Muestra.h, CopiaMuestra47, that takes the program directory and a destination folder. The helper takes both as parameters rather than reading the ARBELIO_PROGRAM_DIR macro itself, because the screenshot tool resolves its program folder at run time. CopiaMuestra stays as a thin wrapper so its existing callers keep working.

In this province-list test I call CopiaMuestra47 directly with ARBELIO_PROGRAM_DIR and home.archivo("prov47"), and include Muestra.h. The behaviour has to stay the same: a fresh prov47 folder inside the temporary home, and nothing written beside the build's sample. The test should still select the sample and see the list, which confirms the shared copy produces the same folder.